A damaged OJN chart can hold millions of cells in one difficulty, and building its picture then takes far too long or runs out of memory. The picture should stop at a sensible size, draw what comes before, and tell the user which difficulty was cut and at which measure.

Right now MakeChartDocument runs TimeChart for each of the three difficulties and stores the level and timing. TimeChart reads every package below ChartMeasureLimit, so a corrupt file with huge packages gets read and timed in full. I'm giving TimeChart a cell budget. It counts the tempo, measure-length and lane cells that hold something, measure by measure, and stops before the measure where the running total passes the limit. Background cells don't count, because they place no lane note and matter only for the last measure. I cut at a whole measure rather than in the middle of one, so the measures that are drawn stay whole. TimeChart reports the cut in cutBefore.

Here in the document, each difficulty with a cut adds a sentence to the notice. It names the difficulty from DifficultyNames, the measure, and the cell limit read from ChartPictureReadingLimits. Sentences are joined by a single space after any notice already there, such as the missing-sample one. A test should lower the limit to 10, check that the cut lands at measure 2, and check the exact notice text for EX and HX while NX is left untouched.